The chart axis misbehaves at extreme values. A zoom drag over a collapsed or overflowed axis can set a NaN or infinite range. A fixed range far from zero can end up with zero width. Labels are drawn in the axis format even when the step needs more decimals than that format shows, so neighbouring labels read the same. Huge values never switch to exponent form. Very long labels or titles can squeeze the plot to nothing. The axis should keep a usable, non-empty range, draw labels that tell values apart, and always leave the plot real room.

Today `SetMinMax` takes whatever two doubles it is given. It stores their min and max and widens the range only when `maximum_ - minimum_ < kSmallestFixedRange`. That has three problems. A NaN first argument passes straight through, because every comparison with NaN is false. An infinite one is stored as is. Far from zero, `minimum_ + kSmallestFixedRange` rounds back to `minimum_`, so the widened range still has zero width. I will reject non-finite arguments before anything changes, including the automatic flags, so the old range simply stays. I will write the width test as a negated `>=`, so any odd result falls into the widening branch. The new maximum is the larger of the old sum and `std::nextafter(minimum_, HUGE_VAL)`, which always gives at least one representable step. If the minimum is already the largest double, that step is infinite. In that case I keep the maximum at the old minimum and step the minimum down instead.

Labels are formatted with `FormatAxisValue(value, axisValuesFormat_)` only. When the step computed by `ComputeLabelStep` has more decimals than the picture format allows, adjacent labels round to the same text. Values beyond the fixed-label limit also need the exponent form. The form belongs to the step, so `LabelStep` will record it in a member, `labelForm_`, and `LabelText` will pass it on. This is awkward because the step search itself measures label sizes through `LabelSizeAlong`, which calls `LabelText`. I first measure with the form the range alone gives (`LabelFormFor(0, …)`). If the resulting step wants exponent form when that form did not, or the reverse, or more decimals than `FormatDecimals(axisValuesFormat_)`, I measure once more with the wanted form. At the end I set the form from the chosen step, so the texts that get drawn match it. One remeasure is enough and avoids an iteration that might not settle.

`CalcSpace` lets the title, label and tick space grow without limit, so long labels can eat the whole plot. I will cap their sum at half the plot extent across the axis. Labels give way first, then the title. Tick space is never reduced, and nothing goes negative. The title offset uses the reduced room. Other uses of `titleSpace` still need a look, to make sure they agree.

Elsewhere, the header needs the `AxisLabelForm` member and its include. `FormatAxisValue` needs the form argument, and `LabelFormFor`/`FormatDecimals` must exist in the value-text code. I should confirm `<cmath>` is included here for `std::isfinite`, `std::nextafter` and `HUGE_VAL`. I should also note that `LabelText` now depends on the last step computed.

Tests should check the following. `SetMinMax` with NaN or infinity leaves the range and the automatic flags untouched. `SetMinMax(1e20, 1e20)` yields a maximum strictly above the minimum. Two equal largest doubles give a finite minimum below a finite maximum. A step finer than the format's decimals gives distinct label texts. A huge range gets exponent labels. With very long labels, `CalcSpace` leaves at least half the plot extent.